Two CLI command files, the one that parses button arguments and the one that parses light arguments, each carry their own identical copy of the task collector that runs posted device jobs once each, in order. They also each carry their own identical copy of a strict decimal-argument parser. Keep one shared copy of each so the commands cannot drift apart.

Today the button command file and the light command file each define a CollectedTasks class in an anonymous namespace. It is a TaskPoster whose Post skips a task already queued, and whose RunAll runs the queued tasks in order through DeviceJobs::Run. Each file also has its own ParseNumber. Any fix to one copy has to be repeated by hand in the other. I am moving the collector into the shared CLI session unit. The class goes into the header next to CliDeviceSession, which means that header now needs the task poster header. The method bodies go into the source file, and that file needs <algorithm> for std::find. The parsing callers switch to a shared ParseCliNumber. Its definition lives somewhere else and still needs a look, to confirm it keeps the exact round-trip rule: non-empty text whose IntToDecimal matches the input.

I could have left the class inline in the header. Putting the bodies out of line keeps the header light. Behaviour has to stay the same: a duplicate post is dropped, and the first-post order is kept. A test should post tasks in the order 3, 1, 3 and check that RunAll runs 3 and then 1. It should also check that ParseCliNumber rejects empty text and text with a leading zero.